On a 2D map whose X values need more digits than the cursor boxes show (X around 10000 or 100000, for example), the cursors give wrong results. The box sum, the projections and "Extract selection" in Graph2D, and the box sum in the contour window, use the rounded number in the box instead of the grid point or position the user clicked. These results must follow the clicks, survive a redraw, and change only when the user types a new value into a cursor box. Separately, a Zmax typed beyond the range of a double should become the largest double and be used for drawing.

Today the contour window's mouse-up handler writes the clicked position into the boxes with Xpos1->SetValue(tool_.X()) and Ypos1->SetValue(tool_.Y()). It then calls StoreCursorCuts with Xpos1->GetValue() and Ypos1->GetValue(). So the cut and the sum are computed from whatever the box kept after formatting it for its narrow width. For X near 100000 the box shows "1E5" or "1.0001E5", which can be several grid columns away from the click. Graph2D probably has the same round trip through its boxes for the sum, the PV projection and the extraction, but I still need to check where it reads them.

The cause is that the box is the only place the position is stored. Widening the boxes or adding digits would not fix this. Another test already pins the limit boxes to their width, and any fixed digit count fails for some map. So I keep the exact position next to each box. In TGraph2D3DForm I wrap Xpos1, Ypos1, Xpos2 and Ypos2 in a coordinate object that holds the full value. A click places that value, and the box only shows it. If the user types into the box and presses Enter, the typed number becomes the position. Computations read the held value, and CursorPositions() returns all four for tests. Graph2D needs the same treatment, storing the grid point the click chose rather than a rounded coordinate.

There are edge cases. A redraw through CursorsReplot must not re-read the boxes and snap back to the rounded values. A typed value has to replace the held one completely, even when it matches what the box displays. The TEditReal work elsewhere, where program writes leave a box alone while the user is editing, affects this too. The coordinate object should write through SetValue and learn about user input on Enter. Overflow matters as well: TEditReal now turns "1e400" into the largest finite double. So Graph2D's ZmaxBox should show "1.797693135E308", turn off autoscale, and draw the map with that ceiling, with no infinity in the colour scaling.

For the Graph2D test I build a 16×16 map with X = 10000 + i, Y = j and Value = i. I left-click the centre of cell (5,7) and right-click cell (9,9), computing pixels from the view offsets, ZoomScale, Sx() and Sy(). Both X boxes show "1.001E4" and the Y boxes show 7 and 9. The sum must be 105, which is three rows of 5 through 9. Point 8 of PV must be 35, and the sum must still be 105 after CursorsReplot.

Extraction of that selection must give a 5×3 map from X 10005 to 10009 and Y 7 to 9, whose last value is 9. After I type 8 into Ypos2 and press Enter, a fresh extraction must be 5×2 and end at Y 8.

For the contour test I use a 12×12 map at X ≈ 100000. I pick pixels near (100003.98, 6.58) and (100009.49, 9.64) through ContourMapping, staying inside the same grid cell. Then I check that CursorPositions() is within 0.2 of those points, that the boxes show "1E5" and "1.0001E5", and that the sum equals an independent sum over the points between the positions, which is 117.